The settings file code has no tests for running out of memory. Two cases matter most. A save that cannot get memory must not throw, must report failure, must leave the existing settings file byte-for-byte intact, and must show the usual "ﾌｧｲﾙが作成できませんでした." message. A load that finds a malformed block must still show the format-error message when memory for its full text is missing. For a very long path, that message should arrive cut short rather than not at all. Losing a user's settings file, or crashing, because an allocation failed is not acceptable.

The fault tests already cover hostile files and a full disk: the reader keeps what is valid, and the writer never loses the old file. Nothing checks what happens when an allocation fails. With no test, a save or a load could throw std::bad_alloc out of the library, or abandon a save halfway, and nobody would notice. I want the test binary to make memory run out at a chosen moment and then hold the two entry points to the same promises as the full-disk test.

Adding an injection hook to the library would mean changing production code only for tests. Instead I replace the global operator new in the test binary itself. One armed flag and a minimum size decide whether the next allocation fails. The throwing forms then throw std::bad_alloc, and the nothrow forms return null, which is how the real allocator behaves. This covers both library styles. Some code elsewhere is moving to new (std::nothrow) and to fixed stack buffers, and a test-side allocator exercises those paths without knowing which style each one uses.

Because the allocator is replaced, every delete form has to pair with malloc/free. That means the plain, array, sized and nothrow deletes must all be replaced, or memory from malloc could reach the default delete. A zero-size request gets at least one byte, so it never returns null by accident. The failure is one-shot: it disarms as soon as it fires, so gtest's own later allocations work normally. The tests run in a single thread, so plain globals are enough. If an armed failure never fires, it would carry into the next test. That is worth keeping in mind if a test expectation ever changes.

For the save test, arming with size 0 fails whatever the save allocates first. I expect that to be the name of the new file. The test then requires four things: SaveSettingsFile does not throw, it returns false, the file still holds the old block, and exactly one message appears with the same text as in the full-disk case. That ties an out-of-memory failure to the existing "could not create" behaviour instead of inventing a new one.

The load test needs a failure that hits only the message text. I build a real folder chain of 100-character 'f' directories until the path is at least 600 bytes. The file contains one good block followed by an unterminated one. I then arm the failure at path.size(). The path string was built before arming, and the formatted message is longer than the path, so the failure should land on the message. I still need to confirm that LoadSettingsFile makes no other allocation that large before the message is formatted. The test expects the loader to keep only "a.exe". It also expects exactly one message equal to the full "ファイル[…]の書式が不正です" text cut to its first 511 bytes. In other words, the message falls back to its own fixed buffer and cuts the path short instead of disappearing.

On the library side, the save and message paths probably still need to catch or avoid a failed allocation. I need to look at how each one is built now. The test file needs <cstdlib> for malloc and free, and <new> for std::nothrow_t and std::bad_alloc.